A host plugin call can end in an exception from the host itself, and that exception passes through the import without running destructors. The importer's header still owns a host parser reference and vectors on the ordinary heap, so an exception from the host leaks them. Everything the import holds must be let go even when a host exception passes.

Today ParserReference owns an IValueParser pointer and releases it only when it is replaced or destroyed. If a host exception skips destructors, the reference is never released. ExtensionChildren keeps three std::vector members (points, planFeatures, surveys) whose storage comes from the plain heap, so that storage is stranded too. Other parts of the plugin are moving to the same approach: each owner registers itself through Held from import/HostBoundary.h, and memory comes from ImportMemory::Resource(). The header has to follow. I give ParserReference a member `Held held{*this}` so it lists itself for its whole lifetime. Listing it from each call site would be easy to miss.

The three vectors become std::pmr::vector, built from ImportMemory::Resource() in a constructor. One catch: with that constructor in place, ChildrenOf can no longer rebuild the struct by aggregate assignment, and it should not reassign the struct anyway. It now sets element and clears each vector in place, which keeps the resource. ReadExtensionSecondPass's reference type changes to match. A test should throw a host exception in the middle of an import and check that the parser is released and that no import memory remains outstanding.